Every time a result is evaluated, ComputeImpedance recomputes the reference arm's impedance (R ref in parallel with C in) for every bin. During a measurement the arm, the bin range and the angular step don't change from one result to the next, so that work is repeated for nothing. It should be done once and reused while those settings hold, and the resulting numbers must stay exactly the same.

At present ComputeZx takes the angular step and the TReferenceArm, and inside its per-bin loop it works out the arm's impedance with a double-precision denominator, then multiplies it by (driving/reference − 1) with the imaginary sign flipped. The AVX2 quad path does the same, with the arm terms set up once per call. ComputeImpedance calls this for each result. My plan is to split out the arm computation, both scalar and quad, and add a ComputeZx overload that takes a precomputed per-bin arm span. TSignalIn then keeps the table, together with the range, step and arm it was built for, and rebuilds only when one of those changes or when the slot count changes.

I compare the floats by bit pattern rather than with ==. A NaN setting would otherwise never equal itself and force a rebuild every time, and 0.0 and −0.0 would count as equal. Comparing bits keeps the rule "same inputs, same table" exact. The cached values should match the per-call computation exactly because both run the same expressions. A test should check that the cached path and the original ComputeZx agree bit for bit across a change of rref, cin, range and sample rate. It should also cover a range whose length isn't a multiple of four, so the scalar tail is exercised.